Several test files name their suites after the thing under test, for example SplitAnnexB, StreamFormat, ProbeKeyFrame, PlatformClock, IndexWriter and ContactSheet. Others, such as AraDpRawDataObjectTest, already end in "Test". This mix makes test output and filters inconsistent. In some places the suite name is exactly the same as the free function it exercises, which makes it hard to tell apart in code and in reports. Every test suite, both plain and parameterized, should follow one convention and be named after its subject with a "Test" suffix. The test logic and the test names within each suite stay as they are.

Right now this file declares plain TEST suites called SplitAnnexB and ProbeKeyFrame. It also has a parameterized fixture class StreamFormat, derived from TestWithParam<VideoCodec>, which two TEST_P cases use and an INSTANTIATE_TEST_SUITE_P over kH264 and kH265 with the H264AndH265 prefix. SplitAnnexB is also the name of the function the suite calls, so the suite name and the function under test look the same in the file. Elsewhere in the project the fixture-based suites already use the "Test" suffix, for example AraDpRawDataObjectTest. The bare names are the exception.

The fix is purely a rename: SplitAnnexBTest, StreamFormatTest and ProbeKeyFrameTest. I am keeping the case names, bodies and assertions unchanged. I could have renamed the instantiation prefix or the individual cases too. That would add churn without helping consistency, because the convention is only about the suite. The same goes for moving the plain TESTs into fixtures: they share no setup, so TEST is still the right macro.

The parameterized suite needs care. The fixture class name is the suite name, so the class declaration, both TEST_P macros and the INSTANTIATE_TEST_SUITE_P call must all change together. If any one of them is missed, the instantiation refers to a class that no longer exists or the TEST_P cases are never instantiated. The longer name pushes the instantiation line past the usual width, so I will wrap the Values argument onto its own line, and the name generator lambda using CodecName stays the same. Full names will now look like H264AndH265/StreamFormatTest.KeyFrameGivesCodecSizeAndParameterSets/<codec name>.

The same rename runs across the other test files in the project: the fuzz regression suites, the SOME/IP tshark and capture suites, PlatformClock, RecorderReport, SystemFiguresJson, FrameMessage, IndexWriter, RegularFileProblem, OpenStandardDescriptors, ContactSheet, VrtObject and SetupTestProcess. Anything that selects tests by suite name, such as CI filters, ctest labels or scripts with a gtest_filter, probably needs a look, because old filter patterns would quietly match nothing.

No new test is needed, since behaviour does not change. The check is that the suite builds and reports the same number of cases as before, and that each of the two codecs still produces both parameterized cases under the new suite name.